When the destination drive for an import is unplugged, its mount point is missing or is just an empty folder on the system disk. Today the import quietly recreates the whole destination path and copies videos onto the wrong disk. The import should refuse to start, tell the user that the destination folder does not exist, and offer a way to pick another folder. The user's own Videos folder should still be created when it is missing.

In importSelectedVideos, once the plan of chapter copies is built, the only pre-flight check looks for the nearest existing ancestor of root and asks whether we may write there. After that, the copy step probably makes every missing folder on the path, root included. So a destination on a disconnected drive gets rebuilt under the system disk. The fix is to require that root already exists when the plan is non-empty, and to create only the subfolders the pattern adds. I make one exception: when root cleans to the same path as AppPaths::videosDirectory(), I try makeFolders(root). If that fails, it gets the same refusal.

The refusal has to follow the early-return pattern of the writability check that comes after it. I reset m_cardImportLock, put the message in notStarted on the ImportReport, call setError with a userError carrying Recovery::changeDestination so the UI offers another folder, and return a ready future. The check must come before the writability test, because existingAncestor would otherwise accept a parent folder. An existing CLI test asserts that the destination doesn't exist after a failed run. Since a test home's destination may now be created up front, that test should instead check that the folder has no entries. Tests should cover three cases: a missing non-default root is refused with nothing created, a missing Videos folder is created, and an empty plan is never refused.